When a game fetch from a peer fails partway through, the local files can end up in a mixed state. For example, the new game file may already be in place when the turn file cannot be moved aside. The local game must then keep its old game file and old turn file as a matching pair. No stray files should be left behind, and the failure should be treated as a failed transfer that backs off.

The fetch installs the received pair in steps. The game file goes into place first, and then the old turn file is moved to its backup name so the new one can replace it. If that second move fails, I suspect the new game file is left beside the old turn file, or the backup and temporary copies are left lying around. I have to trace the commit path for this case. I'd rather roll back what was already swapped than delete whatever sits at the backup name, because that name could be a user's folder with contents.

On any failure after the first swap, the rollback has to put the previous game file back, leave the turn file as it was, and remove every temporary and backup file the fetch created. It also has to set the transfer backoff the way other refused fetches do.

The test makes the backup name, 0000ABCD.TBK, a folder holding another folder, so the turn file cannot step aside. It serves a 1500-byte game file and a valid turn file for turn 4. It then checks four things: the .GU5 and .TU5 bytes match their earlier contents, TransferBackoff is at least 1, and once the blocking folder is removed, OtherFiles() is empty.